Formula evaluation still runs on process-wide mutable state. RND draws from one shared sequence, the exact-fallback count is global, and the last parse error sits in a module-level variable that callers read after the fact. As a result, tests and windows cannot keep their random numbers apart, and counters leak between formulas. Each formula's fallback count, each caller's RND sequence and each evaluation's parse error should belong to that owner. Existing behaviour, including the parse-error message, must stay the same.

Today the differential test copies formula::SharedRandomSequence() before an evaluation and reads formula::ExactFallbacks() before and after it. It uses those values to decide whether the compiled path answered on its own. It also reads parseError and raised directly off the Outcome and compares against a bare kMalformed. Elsewhere, callers inspect Module1::ParseError for -1 after GetCoordinates. Because all of this is global, any other evaluation in between corrupts the count. It also makes the random draws depend on whatever ran earlier.

I'm moving these to their owners. The fallback count becomes a per-formula count on Formula. The RND sequence is passed into Evaluate by the caller, with one per window in Form1 and a fresh one per fixture unless the caller supplies one. The parse error is now returned by GetCoordinates, compared against formula::Evaluation::kMalformed, and carried inside the Outcome's evaluation. In this test I keep a local RandomSequence, snapshot it before each point and pass it to BothPaths. That lets the purity check still compare sequenceAfter with the snapshot. The outcome classification now reads from exact.evaluation and uses IsMalformed() instead of a raw constant comparison. The include of ExactFallbacks.h goes away.

The test must still cover all four outcome kinds and confirm that pure formulas leave the sequence untouched. The draw fixture test should pin that "(X" reports kMalformed through the new out-parameter.